When a parameterised or looped test in the koalizer tests fails, the output is harder to read than it should be. Parameter values print as raw bytes of the struct, because gtest does not know how to print them. A failure inside a loop over backgrounds or cells does not say which background or cell broke it. Each instantiation also repeats the same naming lambda. Failures should name the case, the background value and the cell involved, and naming should work the same way in every test suite.

Today this file instantiates KoalizeWideValues with a lambda that returns std::string(info.param.name). That gives the test IDs readable names. Gtest still does not know how to print a WideCase, though, so assertion output and the "where GetParam() =" line fall back to a dump of the struct's bytes. The plain loops over background in BackgroundOnlyPictureGivesZeroCells and FittingPictureShowsEveryPixelAndRepeatsExactly, and the case loop in ChoosesTheLowestBackgroundThatWorks, attach no context to their assertions. A failure there shows only the compared values, not which iteration produced them. The per-cell check of ColourByte(...) & 0xF0 also fails without naming the cell.

I could copy the lambda again and add ad-hoc messages. Instead I'll give each parameter struct a CaseName overload found by argument-dependent lookup, and a PrintTo that writes the same string. Then one shared name generator, test::CaseNames{}, can be passed as the fourth argument of INSTANTIATE_TEST_SUITE_P wherever a parameterised suite is instantiated. Test IDs and printed parameters will then match. The same pattern applies in the grey-mode, layout, BMP and tape-header tests. The BMP shapes have no name field, so their CaseName builds one such as Colours16_320x200. The tape headers are named from the format word and the byte length.

CaseNames is probably a small functor in the shared test helpers. It calls an unqualified CaseName(info.param), so ADL picks up the overload in the anonymous namespace. I still need to confirm it exists there in that form. I also need to check that the names it produces are valid gtest identifiers. The WideCase names such as "ThreeSixteensAndMore" and "TwoSixteensAndFive" are plain alphanumerics. Names must also be unique within a suite, which the existing distinct strings already satisfy.

For the loops, SCOPED_TRACE with a string such as "background " + std::to_string(background) labels every failure inside the iteration. That covers all assertions in the body without touching each one. In ChoosesTheLowestBackgroundThatWorks the case has no name, so the expected background is the clearest label. For the single-assertion cell loop, a streamed "cell " << cell message is enough. Because background is a std::uint8_t, std::to_string will print it as a number rather than a character. SCOPED_TRACE(int{...}) would print the same number, but the string also says what the number is, and the other files switch away from int{...} anyway. This file will need <string> if it does not already get it transitively.

The existing tests still pin down the same behaviour. The change alters only diagnostics and test names, not what is asserted. To check it, I would make a deliberate failure in one WideCase and in one background iteration. The output should show the case name through PrintTo and the "background N" trace line. The instantiated test names should be unchanged from the lambda's output.